Several simulator-driven test files each carry their own private copies of the same small helpers. One connects a device worker to the simulator, one waits for things to settle, one finds a free UDP port, and one lists the command order. The copies have already drifted slightly, for example in default arguments and comments. I want one shared definition used by every test, so that a fix or a timing tweak lands everywhere at once.

Right now TestWorker defines connectWorker and settle as static members. connectWorker sets the serial, enables connecting, spies on connected, connects to the simulator's address and port, starts the worker, and waits up to 3000 ms. settle polls every 20 ms for at most 8000 ms. It returns once queuedCommandCount is zero and requestCount has not changed for nQuietMs, which defaults to 150. TestFileListSim has near-identical copies, but its connectWorker has no default serial. Other test files duplicate freeUdpPort and commandOrder in anonymous namespaces. The duplication is the whole problem. Any fix to the settle heuristic currently has to be applied in several places.

I'll put all four helpers in a SimTest namespace in a shared header and source file. The header forward-declares CDeviceSimulator and CTcpDeviceThread. Each test pulls in only the helpers it uses with using-declarations, so call sites stay unchanged. An alternative is a common base test class, but free functions fit both the class-static and the anonymous-namespace users without changing their structure. Because connectWorker's "SN1" default moves onto the shared declaration, callers that relied on it keep working. The file-list test already passes a serial. The new source file must be added to every affected test target's build, which I still need to check. The behaviour of the existing tests is what confirms the move. They should pass unchanged.